The project struct duplicates every window control field that the measuring surface holds. Saving and restoring copy them one at a time, so adding or changing a control means editing several places in step, and one can easily be missed. Project state should follow the window's controls automatically, and the saved file format should stay the same.

Today Project carries its own copies of caption, text1, shape1, shape2, line1, label1, frameScale, text2, the up-down value and step, option1, dialogCancelRaisesError, and a crossPointer bool. captureProject and restoreProject copy each of these across from MainWindow, and the pointer is turned into a bool and back. If I pull these fields out of MapSurface into a plain struct that MapSurface inherits, Project can hold one member of that type. Capture and restore then become a single slice through a static_cast to the base. The command lists lstMenu1 and lstMenu2 stay on MapSurface because they only show while the user is choosing. Restore already hides them, so they don't belong in a project. The new struct needs a defaulted operator== so that Project's own defaulted equality still compiles.

The pointer now goes into the struct as the enum itself, not a bool. The JSON writer has to keep emitting crossPointer as pointer == Pointer::Cross, and the reader has to map that back to Cross or Default, so existing files still load. Apart from the pointer, the writer and reader change only to reach fields through p.window. A test should round-trip a project through write and read and check that it compares equal, with a cross pointer and non-empty segments and labels included.